Applying a batch of edits to a document slows down badly when the batch is large and the edits are spread across many storage blocks. Two steps are affected: building a merged insertion out of a cluster of nearby edits, and recording the deleted bytes for undo. Each read of existing text seems to start over from the beginning of the store, so the cost grows with both the number of edits and the number of blocks. Batches should scale roughly with the amount of text touched. The resulting document and the undo record must stay exactly the same.

Today both hot loops go through ForEachPiece. In InsertCluster, each gap between consecutive edits in a cluster is copied into the scratch buffer by calling ForEachPiece at e[i - 1].to + shift. In the undo-record loop of ApplyBatch, each edit's deleted range [e[i].from, e[i].to) is streamed into CompactWrite the same way. Every call to ForEachPiece probably has to find the block that holds its start position from scratch. A batch with many small edits therefore pays one block search per edit, even though the positions always increase.

Because the reads of a batch come in ascending order, I want a small forward-only reader. It finds the starting block once with BlockOfPosition and BlockStart. After that it keeps the current block index and that block's start offset. On each read it moves forward, block by block, past any block that ends at or before p, then memcpys what it needs. I'll call it StoreCursor, with Start and Copy. Copy requires p to be at or after the previous read and never steps backward. That holds in both callers. The cluster gaps move forward from e[first].to + shift, which is exactly where I start the cursor. The deleted ranges move forward from e[0].from. Copy also handles a read that crosses a block boundary by looping until n reaches zero. If p falls exactly at a block's end, the `p >= blockStart + b.length` test skips to the next block. A zero-length block just gets skipped too. A read with n of 0 does nothing.

I'm not replacing ForEachPiece's callback form with a stateful version of ForEachPiece, because that would touch a shared helper. A cursor local to this file keeps the change contained. In the undo loop, CompactWrite still wants contiguous chunks, so I copy through a 256-byte stack buffer. Each chunk is the smaller of the remaining length and sizeof piece. The bytes written into the record and the running k stay the same as before, only split into chunks differently. That should be fine if CompactWrite only appends at offset k. It is worth a look to confirm it doesn't depend on where the chunks break.

Separately, when the ByteSource carries a flat text.bytes pointer, I memcpy the inserted text straight from it instead of going through SourceCopy. SourceCopy remains the fallback for other sources. The single-edit fast path in InsertCluster is left alone.

Tests should check that batches whose gaps and deleted ranges straddle block boundaries produce the same document text and the same undo bytes as before. This includes ranges that end exactly on a block end, and deletions longer than 256 bytes. Undoing such a batch should restore the original text. Clusters should be exercised with both byte-backed and non-byte-backed sources.